The stream's bit-level layout (magic and codec version, metadata and mode-word widths, the long-mode tag, per-type block header sizes) is spelled out separately in several source files. Copies can drift apart unnoticed. I want each of these values defined exactly once and shared by every place that uses it.

This file defines its own copies of the layout values: magic_bits 32, meta_bits 52, short_mode_bits 12, long_mode_bits 64, long_mode_tag 4095, and a magic whose fourth byte is a literal char(5). The mode-word code keeps a separate long_tag of 4095 and largest_short of 4094. Its size estimate uses private tables of block header bits, while the block codec computes 1 + exp_bits itself. Nothing checks that these agree. I'll move them into one shared format header. Here I'll pull the names in with using-declarations, so the rest of this file reads as before. The version byte will come from a named codec_version constant, which must keep the current value so existing streams still parse.

The same cleanup touches the maximum-size bound. There, max_bits stops limiting a block once it falls below the header, but the codec caps such a block as empty. Tests should pin the magic bytes, the long-mode tag round trip, and the maximum-size cases just below and at each type's header.